In the doctor command, turning settings and registry values into host values for workers is written out twice. There is a pair of free functions, and there is also a separate inline lambda inside settingsMap that repeats the same KeyTree-versus-scalar dispatch. The two copies can drift apart and the code is hard to follow. I want a single conversion path, with a short note on how a whole registry key is represented. Worker-visible behaviour should stay exactly as it is now.

Right now hostValue has an overload for KeyTree that builds a HostMap by recursing into each item. It also has an overload for Value that visits the underlying variant, sends a KeyTree back to the tree overload, and wraps anything else directly in HostValue. settingsMap visits each entry from common::settings::Values(true) with its own generic lambda that makes the same if constexpr check. That check is duplicated, and a forward declaration is needed to tie the mutual recursion together. I plan to fold all of this into one visitor struct. It gets a non-template operator() for KeyTree that recurses with std::visit(*this, ...) on each item, cast to common::registry::Value::variant as before. It also gets a template operator() that wraps any other alternative in HostValue. When a KeyTree is passed, overload resolution picks the exact non-template match over the template, so no constexpr branch is needed. settingsMap then becomes a single std::visit(ToHostValue{}, value) per entry.

Edge cases: nested keys still become nested maps, and an empty KeyTree still becomes an empty HostMap. Every non-tree alternative has to be constructible into HostValue, which the old code already needed. The cast to the variant base stays, since Value probably derives from it. A test should check that a setting holding a nested KeyTree produces nested HostMaps with the right names, that scalar settings pass through unchanged, and that hidden settings are still included.